When the program is installed under a prefix other than the configured one (for example a package in opt/tessaly/bin), it treats itself as a build and keeps its files beside the executable instead of in the station folder. It should recognise such an installation too. First start should also lay out the OPAK.CFG sample, so that a fresh station starts without any dialogs.

Today defaultProgramFolder uses the station folder only when the program file's folder compares equal to installBinFolder. A copy installed under another prefix fails that comparison. It falls back to the program's own folder, which is probably not writable and is the wrong place for station data. I want a second test that needs no configured path. The folder's last name must be "bin", and "../share/tessaly" must exist beside it as a directory. I check the comparable path, so a bin reached through a link still counts. A bare "bin" name is too loose: a bin folder belonging to another package, with only share/other next to it, must stay the program folder. The station folder still has to be non-empty in both cases. I keep installBinFolder as one valid route, not a replacement.

The first-start list in runStation also misses OPAK.CFG. The test should lay it out in order before MANUAL.html and expect no dialogs on the first run, since leaving it out probably causes one. Tests should cover the opt prefix resolving to /var/lib/tessaly and srv/other/bin staying put.